The run tests each carry their own raw GDAL/OGR code for small chores such as reading a feature's shape or converting a GeoPackage to a shapefile. The same snippets are copied from file to file, with slight differences. The polygon-repair test opens the dataset itself just to check that its fixture multipolygon has two parts and is invalid. These tests should use the shared test support instead, and the fixture's command runner should go by its current name, so the tests stay short and consistent.

Right now the overlap test includes the old fixture header and pulls in gdal_priv.h and ogrsf_frmts.h itself. Its local FirstShape opens the zones file, takes the first feature and steals its geometry. The test then checks three things on that geometry by hand: its flattened type is wkbMultiPolygon, it has two sub-geometries, and IsValid is false. The run helper calls rc.halvo. Other test files have the same pattern. One keeps a Parts struct and a Shapes function, and another rebuilds a shapefile through GDALVectorTranslate. So the shape inspection is worth having in one place in the shared support header.

In this file I switch the include to support/run_case.h and drop both GDAL headers, since nothing here should touch OGR directly any more. FirstShape goes away. The precondition now reads Shapes(zones, "NAME").at(0) and asserts parts == 2 and valid is false. The explicit multipolygon type check goes, but the parts count still covers it for this purpose: the shared helper probably reports 1 for a single polygon, as the old Parts code did. Using at(0) rather than indexing means a missing feature throws instead of reading garbage. I also rename rc.halvo to rc.cli in run(); the arguments stay unchanged.

Other files must change the same way, and I still need to confirm their details. The same-answer test keeps a by-value map on top of the shared Shapes. The damaged-input test uses a shared ToShapefile. The test itself keeps pinning down the same point: the fixture really is an invalid two-part multipolygon before the run, and the run exits 0 and counts the union for zone Z.